A host without the window keeps up to 500 error toasts, and each one stays for ten hours. Once the list is full, every new failed photo drops the oldest toast by moving all the kept ones down, which means about 4 MB of copying per failure. Adding a toast to a full list should be cheap. Only the newest toasts must remain visible, both to readers of the list and to the drawing pass. This must also hold after many more toasts than the cap have arrived.

Today `ToastList::add` first removes expired toasts. If the list is still at `kMaxToasts` or more, it erases the front of `items` so the new toast fits. Error toasts don't expire for ten hours, so on a full list every add runs a front erase. That shifts roughly 500 toasts of about 8 KB each, and it happens once per failed photo. The cap is correct. The cost comes from the erase.

I plan to keep a count of dropped items at the front of the vector and to skip them logically. A real erase happens only once that count reaches `kMaxToasts`. This spreads the move across a whole batch, and the storage grows to at most twice the cap, about 8 MB. A deque or ring buffer would also work, but `withLocked` hands out a `std::vector<ImGuiToast>&` for drawing, and I want to keep that interface. Because of that, `withLocked` compacts before it calls the walker, so the drawing pass sees only the live toasts. `snapshot`, `size` and `contentsSince` need to start from the first live item. The expired-removal step should scan only the live range. `clear` has to reset the count, and the header comment should describe the batching.

The test needs two cases. One uses a count just past the cap, kMaxToasts + 50, so toasts are dropped logically but no compaction has happened. The other uses 3·kMaxToasts + 7, which forces two compactions. In both cases `snapshot` and `size()` should report exactly `kMaxToasts`, with the expected oldest and newest contents. The vector inside `withLocked` should hold exactly the cap, and its oldest entry should be the expected one.